The slot codec tests exercise the bitmap render and pack functions for logos and animations only at a few chosen sizes. Nothing checks that rendering a slot, packing the picture back and rendering it again keeps every pixel, at every size a record allows, in mono, dual and colour modes. Nothing checks either that packing touches only the bits it should. We want a test that runs this round trip everywhere and proves the rest of the image stays untouched. A packing bug near the edges, or a write past the last slot, would otherwise go unnoticed.

The codec already has LogoMakeBitmap/LogoMakeRAW and AnimMakeBitmap/AnimMakeRAW, and the existing tests cover specific records plus invalid and oversized ones. What's missing is an exhaustive property: for every width from 8 up to the full column-byte width and every height from 8 up to the row count, render gives exactly the pixels the planes encode, pack writes back what it should, and a second render equals the first. I want this in all three colour modes, because the number of planes changes with the mode: one for mono, two for dual, three for colour.

I'll fill the whole active image with a non-repeating byte pattern built from a multiplicative hash. That way neighbouring bytes differ and one pixel's planes differ, so a swapped plane or an off-by-one column can't hide behind identical data. I keep a copy as the pattern and a second copy as the expected image. Every step mutates expected exactly as the codec should mutate the real bytes. At the end, one mismatch over the whole image catches any stray write into another slot, another frame, or a size, rate or frame-count field.

I test the last logo slot and the last animation slot, because a write past them lands in whatever follows and would otherwise be silent. withActiveImage gives me the typed image, so I can use std::size on logo and anim. I'll write one template helper for both. It tells an animation slot apart with a requires-expression on the rate member: animations use 8 column bytes by 32 rows, logos 16 by 64. For an animation I step frame through 0 to kAnimFrames-1 cyclically as the sizes advance, offset by kFramePlaneBytes per frame. Each iteration recopies the pattern into that frame's planes and into expected, so every size starts from an unrepeated picture rather than the previous round's output.

The expected pixel is the OR of the plane colours for each set bit. For mono that colour is white. For dual and colour I use the default masks, red then green then blue in TColor order. I'm assuming that matches the codec's defaults, and I still need to confirm it against the renderer. After packing, the visible bits must stay as they were, and every bit right of the width or below the height must come back set. I mirror that by ORing an "outside" mask into expected per plane byte, then compare the slot's raw bytes against expected, reporting the first differing byte offset.

Edge cases include widths that aren't multiples of 8, where a column byte is part picture and part outside, and the full width and height, where nothing is outside. The header test also sets sizeX and sizeY in both the slot and expected. After each fatal assertion I check HasFatalFailure, so a broken logo run doesn't cascade into the animation run or into the final comparison.

The file needs imagetraits for planesOf and activeImageBytes, plus the algorithm, iterator, span, utility and vector headers. Elsewhere I'm also tidying a few narrowing conversions: explicit int casts in toQRgb, and multiplying by size_t before the memcpy lengths in the GIF code so the product is computed in size_t. Those don't change behaviour.